With the interface in English, the rule grids still show the program's own German words, such as "egal", "ja", "nein", "EU", "Drittl." and document kinds, even though the edit boxes above them already show English. The grid rows should read in the interface's language like the boxes do, while the database keeps storing the German values unchanged.

Today TCachedTableModel::data returns f.DisplayText() for the display role, so a rule row shows the raw stored value, for example "nein". The combo box on the same frame shows "no", so the row and the box disagree in English. Translating the stored data itself would break the saved rules and the queries that compare against the German words. So only the display role should change: a list of field names on the model, checked case-insensitively, and values in those fields go through TranslateShown. The edit role and the stored data stay as they are. Setting the list emits dataChanged when rows already exist, so a grid that is already bound repaints.

Both TFRRuleGrid::Bind and TFRDATEVLedger::BindGrid need the same list of fields: USTID, LUSTID, LDOCTYPE, COUNTRY, TAXISO, SOURCEISO and TARGETISO. I'll keep that list in one shared free function declared in the header, next to TRuleColumn. That way the two grids can't drift apart. The existing English-interface test should also check that the first grid row contains "no" in English and "nein" in German, and that USTID is still stored in German.